Ctrl+E should open "Export Data..." from the main window no matter which field has focus. On desktops whose text boxes bind Ctrl+E to their own action, such as end of line, the field swallows the key and the export never opens. Ctrl+A already reaches "Select All Records" this way.

Main::eventFilter already handles the Ctrl+A case. It watches ShortcutOverride events on widgets whose window is the main form. When the pressed key combination matches ui->mnuSelectAll's shortcut, it ignores the event and returns true. That stops the focused field from accepting the override, so the menu shortcut fires. Ctrl+E gets no such treatment. Where a text box accepts ShortcutOverride for Ctrl+E, as Linux key bindings make it do, mnuExport never sees the key.

I'll build the QKeySequence from the key combination once and compare it against both mnuSelectAll's and mnuExport's shortcuts. I'll also widen the comment to cover both. Comparing against the action's shortcut, instead of hard-coding Ctrl+E, keeps the filter in step if the menu changes. The test should focus each kind of field: text boxes, the combo, the date box and the list. It should install a filter that claims Ctrl+E the way such a desktop would, since the offscreen platform does not. Then it presses Ctrl+E and checks that frmExport opens.